When a list view picks up its stored filter and group managers, the copying is spread across the caller. The caller clears the view's own manager, streams the stored one into it, and then puts the view's name back by hand. For groups it also has to remember to drop the group definition first. Each caller that copies a manager has to repeat these steps in the right order, and missing one leaves a wrong name or a stale definition. Copying a manager should be one operation on the manager itself. That operation should keep the target's name and reset any group definition.

Today TakeStoredManagers uses an anonymous-namespace helper, CopyManager, which clears the target list and calls AssignByStream from the stored copy. Because the stream also carries the published Name, the view then writes Name_ back onto Filters_ and Groups_ afterwards. For groups it calls Groups_->SetDefinition(nullptr) before copying. This is probably because Clear only empties the items and the definition is held separately in Definition_. The knowledge of what a correct copy means lives in the view and not in the manager, and that is the real problem.

I want a virtual Assign on TStorageDataViewManager. It saves Name, calls Clear, streams from the source with AssignByStream, and restores Name, so the name rule is stated once in the class that owns it. TStorageDataGroupManager overrides Assign to reset its definition through SetDefinition(nullptr) first and then defer to the base. Making it virtual, instead of adding a second free helper for groups, means any call through a base reference still gets the definition reset. TakeStoredManagers then reduces to BeginUpdate, Assign and the existing follow-up. The follow-up is calling Loaded on each filter, or setting Grouped_ from Definition(), which now reflects only what the stream restored. DropGroups still runs before the group copy, and the EndUpdate calls keep their current arguments. The helper can be deleted.

One ordering detail: the group definition used to be cleared before BeginUpdate and will now be cleared inside the update bracket. SetDefinition only sets the definition's Manager pointer as far as I can tell, but it may be worth checking whether it notifies anyone. A test should copy a stored group manager that has a definition into a view manager with a different name and a definition of its own. Afterwards the name should be unchanged, and the definition should be present only if the stored copy had one. A filter copy should keep its name the same way.